The source does not follow the project's formatting style. Trailing comments sit at uneven distances, and brace placement and short one-line bodies differ from file to file. Bring it into line with the configured formatter so that later diffs show only real changes.

In the BlockScan struct of ParadoxTable, the trailing comments on next, count, bad and maxAuto are padded with three spaces after the longest member declaration. The formatter wants those comments one column closer. The same formatting run touches other files. Function opening braces move onto the signature line, short if and for bodies join their header, multi-statement lambdas are split, and long declarations are joined up to the wider column limit. Those files show the same three-space gap before trailing comments. None of this should change behaviour. This hunk is whitespace before comments and alignment only.

I will leave all four members alone: their names, types, order and comment text stay as they are, so nothing that uses BlockScan needs a look. I do this by running the formatter rather than editing by hand, so the alignment rule is applied the same way everywhere. No new test is needed. It is enough that the build and the existing suite pass unchanged, and that running the formatter again changes nothing more.